The render tool's preset test assumes the defaults peak above full scale and sit well above the factory presets. The defaults are being brought down to the library's level, with headroom below full scale, so that assumption will no longer hold. The test should still prove a preset is actually heard, and it should confirm that neither the preset nor the defaults clip.

Today the test renders the same material three times: by preset name, by preset file, and at the defaults. It asserts that the first two match sample for sample. It then takes the presets' distinctness from a level gap, requiring the RMS difference between the preset render and the defaults render to exceed 3 dB. Its comment explains that the defaults peak above full scale. The synth now scales the voices' sum by one over the square root of the number of sounding notes, and the factory suite expects the defaults to sit within 2 dB of the library's middle level and peak at or below -1 dB. So the level gap can collapse, and the check would fail even though the preset clearly changes the sound.

I'll measure the difference itself instead. I subtract the defaults render from the preset render on channel 0, over the shorter of the two lengths, and require the RMS of that difference to be no more than 10 dB below the defaults' RMS. That check doesn't care about level matching. I'll also assert that the defaults render now peaks at or below 1.0, alongside the existing check on the preset render.